Font choices are scattered across the program. The application default, the data grid's Tahoma face, the cheque form's Song and Sans faces, and the Windows-to-installed face mapping each live in a different place. That makes them drift apart. The wanted outcome is one shared place that defines the program's fonts, so every screen and the report renderer draw text with the same faces and stay consistent.

Today the main entry point builds its own application font, MS Sans Serif at 8. It calls InstallFontSubstitutions, which lives in the renderer next to MapFontFamily and the song/sans face lists. DBGrid copies its font and overrides only the family to Tahoma. The cheque widgets carry their own ChequeFonts::Song and Sans helpers, which hard-code "AR PL UMing CN" and "DejaVu Sans". So there are four places that each know about faces. I'll move the face lists, the substitutions, and the mapping out of Render into a Fonts unit. That unit provides ProgramFont, SongFont and SansFont, and main, DBGrid, the cheque form and the digit grid call those instead.

Main then includes Fonts.h instead of Render.h. It no longer needs UFun or QFont, but it needs Session.h, so I should check what still pulls Session in. The SongFont and SansFont signatures should keep pixel height plus an optional bold flag, as ChequeFonts had, so call sites change only by name. DBGrid taking ProgramFont also takes its size, not just its face, and that needs a look. A test should pin MapFontFamily's mappings and the pixel sizes the cheque fonts return.